Adding a message to the log currently reaches straight into the registered main window and also writes the journal, so message reporting is tied to the GUI. Any part of the program, including tests, should be able to observe added messages without core code depending on the window.

Right now AddMessage takes the time once, calls appendMessage on whatever RegisteredMainWindow returns, and for kinds from mkNormal to mkWarning writes a journal line with the translated kind description. That is why IMainWindow needs appendMessage, and why test windows have to fake it. I want AddMessage to emit a single messageAdded(kind, time, text) signal from a process-wide MessageLog object and keep no direct link to the window or journal. A signal with no listeners does nothing, which matches the old window call when no window is registered. The early debug branch, which logs and returns, stays as it is.

Other code has to change with it. TMainFRM connects its appendMessage slot in its constructor and disconnects in closeEvent. RecordingWindow subscribes to the signal instead of overriding appendMessage, and it disconnects in its destructor. The journal write still needs a subscriber that keeps the mkNormal to mkWarning filter, and I need to check where that gets wired. A test should check that one AddMessage call produces exactly one entry with the right kind, text and timestamp. It should also check that nothing arrives after the window is destroyed.